Assigning a property that the owner still keeps as its converted default goes through its own separate code path. That path avoids making a storage record, but it duplicates the normal record-based assignment. It has to look the storage entry up again after convert, check and compare_value, because any of them may create the record meanwhile. It also needs special handling when the value is itself a record. This makes assignment harder to reason about and easy to get subtly wrong. I want every assignment to such a property to take the same path as one that already has a record, with the same behaviour.

Today root_set_value, for properties whose storage is the root storage, fetches the raw entry with storage_entry_of. If that entry is not a record, it hands off to set_kept_value. That function converts and checks the value, then looks the entry up again. If a record has appeared in the meantime, it defers to store_in_record. Otherwise it runs compare_value against the kept default and returns None when nothing changed. Before writing, it looks the entry up a third time and either sets the record's value field or writes into the owner's property_storage map. Writing into the map has a twist: a value that is itself a record gets wrapped through make_deferred_record, so it is not taken for the owner's own record. Only after all of that does it dispatch.

The point of all this is to avoid allocating a record on the first assignment. That saving is small. A value assigned once is usually assigned again, and the record then gets made anyway. Meanwhile the path copies logic that the record path already has. Its correctness also depends on repeating the lookup after every call into user-visible code.

Rather than patch the re-lookups, I'll make the record up front with storage_of whenever the property is kept as its converted default, and borrow it as the storage the rest of root_set_value already works with. Because the record exists before convert, check or compare run, none of them can swap the entry out from under us. The case of a record given as the value also disappears: the value only ever lands in the owner's record's value field, never directly in the map. With that done, set_kept_value has no callers and goes away. I still need to check whether storage_entry_of is used elsewhere before deciding whether it stays. I also want to confirm that the remainder of root_set_value, past the storage fetch, does the same convert, check, compare and dispatch sequence, so that observable behaviour matches.

The trade-off is that assigning a value equal to the default now leaves a record behind, where before nothing was stored. Tests should cover several cases. Assigning the unchanged default must not dispatch. Assigning a different value must dispatch exactly once, and a later read must return it. A convert or check callback that reads or assigns the same property during the first assignment must behave consistently. A record-typed value must be stored as the value and not confused with the owner's record. An error raised from convert or check must leave the stored value untouched.